The test suite checks the same behaviour in more than one place, so it is larger and slower to maintain than it needs to be. Remove redundant assertions: the single-tag accessibility label is already covered by the list model's test. Coverage should stay the same.

In RowAccessibilityTest.Labels, bookmarkAccessibilityLabel is checked with two tags, with one tag ("Docs, from D, tag: a") and with none. I believe the list model's test already reads a row's accessibility label with exactly one tag, which would make the one-tag check here a second check of the same wording. I need to confirm that before I drop it. The two-tag and no-tag checks stay, and so does the overflow label, because those are the cases that exercise the plural form and the missing tags clause.

I am leaving a short comment where the check used to be. It says the one-tag case ("tag: a") is covered through the list model's test, so a reader does not take it for a gap and add it back. The same consolidation goes on in the sidebar, content view, backup and HTML tests. Nothing else in this file changes.